The notebook journey test never exercises the eraser. Today the two-page trip only draws, types and turns pages, so nothing shows that erasing works end to end through the real UI. We need the journey to draw on the first page, pick the eraser and erase in two ways: a slow drag along a line, and a quick single-move flick across two lines. It must check that ink is gone exactly where the eraser passed and kept just beside it, both on screen right away and in the saved notebook after the window is closed and reopened.

Right now the journey test draws one diagonal stroke on the first page, adds a text box, turns to a second page and later reopens the notebook. It counts inked points on each page, including one point on the first page that must stay blank. The eraser tool is never picked, so a regression in erasing would pass unnoticed. That covers both cutting strokes apart and keeping the result across save and reload.

I'll add two straight strokes on the first page at y 400 and 430, from x 100 to 600. Then I pick the eraser, which brings up the tool panel, and tap below it so the panel goes away before I erase. The first erase drags along the upper line from 150 to 350 in three moves. With an eraser 16 wide, that should cut the line from about 142 to 358. The second is a flick from y 380 down to 430 at x 500 in one move, released on the lower line. This matters because one move gives the eraser only two sample points. If erasing only tested the points and not the segment between them, the upper line at x 500 would survive. So the flick checks that crossings between samples get cut, and that the release point itself erases.

I'll check ink in two places. On screen I capture the page and look for dark pixels in a small 3-by-9 box around each point. The box is taller than wide so small vertical anti-aliasing doesn't hide ink. After reopening, I use the existing inkedPoints helper on the model's first page. Both checks should use the same point sets. So I'll define them once near the top: the erased points (150, 250, 350 and 500 on the upper line, 500 on the lower) and points just beside them (130 and 370 outside the drag, 484 and 516 on either side of the flick on both lines). The outer points sit 20 from the erase ends, past the roughly 8 radius. The flick's neighbours sit 16 away. That should be enough margin without being so far that a too-wide eraser slips through.

A few edge cases. The drag's start and end points must be erased, not just its middle, so 150 and 350 are in the erased set. The flick's start at y 380 is above both lines, so it touches nothing on its own. The diagonal stroke from 150,150 to 450,250 is far from y 400, so its existing checks still hold. The text box goes at 300,550, below both lines, so it shouldn't overlap. The page points map to window points through layout::kPageOrigin, so I'll write a small onPage helper for that.

The test should pin down three things. Every erased point has no ink and every neighbour still has ink, both in the live capture and in the reloaded first page. Failure messages should give the coordinates so a bad spot is easy to find. Whether the drag helper takes a move count as a second argument, and what the eraser's real width is, still needs a look in the support code.